Pies with many thin slices are only mixed into one fill when the painter's transform scales both ways alike and moves. On a turned, sheared, mirrored or unevenly stretched raster painter every slice goes to Qt alone, which is slow and lets the background show between neighbours as bands of colour. Slices a few pixels wide are also costly: part of a 20,000-slice pie takes about a second. The mixed painting should hold under any invertible affine transform and be cheap for slices up to a few pixels wide, while a painter that shows nothing still draws nothing.

Today ThinSliceRun reckons each pixel's angle directly on the device. That only works when the painter's transform scales both ways alike and moves, so the constructor refuses every other transform and the run takes no slice. In that case each slice is filled by Qt alone. The cost is the one the header already records: half a minute for 100,000 slices at 4000 x 3000. On top of that, Qt's antialiasing of each slice's two edges lets the background bleed through every shared pixel. A rotated view in a scene, a turned print or a stretched export all fall into this case.

The general fix is to take each device pixel's centre back through the inverse transform into the painter's coordinates, and read the pie's angle and radius there. So I keep m_toDevice and m_toPainter on the run. texture() no longer needs the centre passed in, because it maps every pixel itself. A mirror flips the direction of the angles, and a shear or uneven stretch makes a slice's width on screen depend on direction. So takes() has to judge width along the direction the painter stretches most, which is the worst case for a slice looking thin, and m_reach is measured that way too.

I could keep the per-pixel ink table for everything, but it is wasteful once slices are a pixel or more wide. Most pixels then lie wholly inside one slice, and only the ones its edges cross need mixing. So I add an EdgeSweep. For each row it finds where the slice edges cross and fills the pixels between them, a few nanoseconds a pixel. The InkTable stays for hair-thin slices, where every pixel mixes many of them. This is also why takes() can accept wider slices than before: four device pixels, or 256 where the centre cannot show, since then the sweep stays cheap. The texture still covers only the pixels that can show.

There are edge cases to guard. A transform that cannot be inverted has no way back, so the run must take no slice. So must a circle whose centre or radius comes out non-finite, which is what a painter translated by a NaN produces. Such a painter shows nothing and must draw nothing. Perspective transforms are probably still out, since the mapping stops being affine. The header comments need rewriting to describe the wider scope and the two ways a pixel is reckoned. The renderer code that calls takes() probably needs a look to check that it still handles a run that refuses.

In the test of 3,000 hair-thin slices, I compare against an 8x supersampled reference drawn without antialiasing. I do this on a plain painter and on ones turned by 1, 30 and 90 degrees, sheared, and stretched about the pie's centre. The mean difference must stay under 10 levels of 255, and fewer than 1 pixel in 100 may differ by more than 64. Benchmarks should cover turned, sheared and stretched painters, pies of 10,000 and 20,000 slices at 2 and 3 pixels a point, and a NaN-moved painter that must leave the image untouched.